The quote helpers reach into AgencyAPI in the wrong ways. LoadStoredFare takes a pointer-to-member to pick the private or published fare number. The read-only view helpers NamesOf, FlightsOf and QuoteOf take a mutable AgencyAPI even though they only read it, so callers holding a const API cannot use them. The goal is for these helpers to state plainly what they read, to work from const contexts, and to keep today's behaviour. That means quoting first when the fare number is unusable, then loading the stored fare under the number as it stands after the quote.

Today LoadStoredFare receives a std::string AgencyAPI::* and dereferences it twice. It checks IsFareNumUnusable(api.*fareNum), may call runQuote(api), and then builds the Action D FareRedisplayMods request from api.*fareNum. The member pointer exists only so the helper can read the side's number after runQuote has rewritten it. The quote runner is moving away from member-pointer tables toward a side object that holds references into the API, so this helper should take the number directly.

I will make fareNum a const std::string&. The catch is ordering: runQuote can assign a new number in the middle of the call. That works only if the reference points at the string inside api itself, not at a copy. Because the reference reads through to that string, the request picks up the fresh number. I'll spell this out in the header comment, since a caller passing a temporary or copy would quietly load the old number, "UNKNOWN", or a non-numeric value. Every call site needs rechecking to confirm it passes the api's own field, such as the private or published fare number.

NamesOf, FlightsOf and QuoteOf only look at api.selection and call its view getters. Making their parameter const lets const helpers such as BuildTicketingFareBasisList call them. Whether that compiles depends on the selection's Names/Flights/Quote getters being callable through a const AgencyAPI, and that still needs a look. The include reorder is cosmetic. A test should stub runQuote so it changes the API's fare number, then assert that the sent request carries the new number. A second case should check that a usable number skips the quote entirely.